Some files make the player stall instead of playing. When a file stores its sound well behind its pictures, for example seconds of many small pictures before the matching sound, playback freezes. A file with sound only, played where no audio device opens, should still run for its duration and then report its end once, without showing any pictures. At high picture rates or on a slow machine, playback should also catch up after late pictures are dropped rather than falling further behind. Memory use for read-ahead must stay bounded in every case.

At present `NeedsData` stops reading once `m_packets` holds `kMostPackets` (1024) compressed pictures. While the sound clock drives playback, `ClockNow` keeps returning `m_audio.ClockMs()` until the sound has both ended and drained. Consider a file whose sound for a given moment sits 1,500 small pictures later. The read-ahead fills at 1024 packets, reading stops, and the sound queue empties. The sound clock then stops advancing, so no picture ever becomes due and nothing is decoded to free space. Each side waits on the other.

A count is the wrong measure of memory. Tiny packets reach 1024 long before they cost anything, and large ones could cost far more. I will track the bytes queued in a new `m_packetBytes` and cap the read-ahead at 64 MiB. Each packet also adds a fixed overhead (`sizeof(AVPacket)` plus 64), so a flood of tiny packets still counts toward the bound. The increment goes in `ReadOne` when a packet is kept. The decrement goes in `DecodeVideoOne` when one is popped, clamped with `std::min` so it can never wrap below zero. `FreeFrames` resets the counter to zero. A small `ReadAheadFull` helper keeps the test in one place.

Raising the cap does not remove the deadlock for a file whose sound lies further away than 64 MiB of pictures. So `ClockNow` also has to give up on the sound clock when the sound queue is empty and the read-ahead is full. That is the same hand-over it already makes when the sound runs out: it takes the current sound position as the base, starts the system clock, and clears `m_soundClock`. The system clock then drives pictures forward, decoding drains packets, and reading resumes. I could instead keep the sound clock and read past the cap, but that would abandon the memory bound. Once switched, playback stays on the system clock, which matches how the end-of-sound case already behaves. If the queue is non-empty, or the sound has not ended and the read-ahead still has room, the sound clock stays in charge.

A second stall comes from the main loop's sleep. When every decoded picture was late and dropped, `m_pending` is empty and the sleep is not shortened. The loop then waits its normal interval while decoding one packet per pass, so a fast picture rate never catches up. When nothing is pending and video has not ended, I will sleep just 1 ms so decoding continues at once.

A sound-only file with no device is a separate case: both `m_videoStream` and `m_audioStream` are below zero. `Finished` only looks at read and decode state, so such a file probably finishes as soon as reading is done rather than playing for its length. In that case `Finished` should compare `ClockNow()` against `m_durationMs`, so the file runs silently for its time and then ends. This probably depends on the system clock being the one in use when no device opened; that still needs a look. The header needs the new member and the `ReadAheadFull` declaration.

The tests should cover several cases. A clip with 1,500 pictures stored 3 s ahead of their sound should play to its end. Two sound-only rows belong in the real-time table, one on the dummy driver and one with a driver that cannot open. Both should report no frames, deliver a single end event on the player's own thread, and still run their time. The existing rows with pictures must keep passing unchanged.